The path file is read as Windows-1251 only when the system offers a windows-1251 converter. Otherwise it quietly falls back to Latin-1, and Cyrillic paths come out garbled. Reading should give the same text on every system, using the program's own code-page handling that its log writing already relies on.

Right now PathIni::load strips a UTF-8 byte-order mark if one is present. Otherwise it builds a QStringDecoder for "windows-1251" and, when that decoder is not valid, falls back to QString::fromLatin1. So the result depends on which codecs the Qt build or ICU provides. On a system without the codec, every byte from 0xC0 up becomes the wrong letter, and the paths no longer name real folders. The program already has encode1251 for writing its files. I add decode1251 next to it in the same header, so reading and writing share one table and need no runtime converter, and load calls that. The QStringDecoder include leaves this file.

The BOM branch and the CRLF normalisation stay as they are. Since decode1251 is ours, the test compares it with the system converter across all 256 bytes, skipping when no converter exists. It also checks that Cyrillic text, №, «», Ё, the em dash and € survive encoding and decoding.